Two places that drive the plain decoder byte by byte, a decode tool and a benchmark, each carry their own identical copy of the read/write context and callbacks. The plain decoder's home should offer one way to decode a span through it, so the copies cannot drift apart.

Today both callers define a PlainContext holding a pointer to the whole file buffer and a starting index of kHzlHeaderSize. They also define PlainRead and PlainWrite, which pass exactly one byte per call. PlainRead reports zero delivered once the input runs out, and PlainWrite stores into the output pointer and always accepts one byte. Each caller then builds the context, calls PlainDecoder().Decode, and reads back `written`. This code is duplicated verbatim, and both callers mean the same thing: feed the stream to the decoder one byte at a time, as the published program's procedures do.

I'll add a free function next to PlainDecoder that takes a span of the stream, the length and an output pointer, and returns the number of bytes written. The context and callbacks go into an anonymous namespace. Taking a span rather than a Bytes pointer plus offset lets callers strip the header themselves with subspan, and it keeps the decoder file free of the header constant. The header needs <span> and <cstddef>. Both callers then shrink to a single call, and the benchmark checks the returned count. A test should confirm that the count matches the expected output size, and that an input exhausted early stops delivering bytes rather than reading past the span.